Little-endian packing of request and record fields is written out by hand in many places, with shifts, loops, memcpy and bit_cast. The messages-by-index request builds its seven bytes that way. All such sites should share one way of writing bytes so the wire layout is defined once and stays consistent.

Right now Request fills a seven-byte array inline. It holds a zero, then kind_.code, then next_ split into four bytes by shifting 0, 8, 16 and 24, and last the asked count. The layout is correct, but it repeats the same little-endian splitting that elsewhere is hand-coded in SendTimeCorrection, the PutFloat helpers, ControllerImage and the ReadLe/WriteLe pair in the protocol record. Each copy is a fresh chance to get a shift or an order wrong. I'm moving all of them onto a shared ByteWriter and ByteReader. Here I zero-initialise the array and write it in sequence: U8(0), U8(kind_.code), U32(next_), U8(asked).

I keep the array and pass it to Ask unchanged, so the call signature doesn't move. The writer fills exactly 1+1+4+1 = 7 bytes, which matches the array size. It is worth checking how the writer behaves if a future field would overrun the span. A test should pin the exact bytes for a known next_ and asked, for example a next_ with distinct byte values, so that byte order and offsets stay identical to what the hand-written version produces.